The command-line tests can only run against a SQLite file. They build the database path themselves, open the file directly to check what the commands stored, and look for leaked passwords only by scanning the file's bytes on disk. We also want to run the suite against a database server, where there is no such file. The tests should take their database location from the shared test setup, read rows through the store's own connection, and still prove that no password is kept in clear, whichever backend stores the users.

Today the fixture holds `Database` as a filesystem path, `Temp / "league.db"`. `Run` passes `Database.string()` after `--db`, and `TServedDatabase` takes a path to hand to `TServerStore::Open`. The unpublish test opens a `TSqliteDatabase` on that file to count `dvEvents`. The adduser test reads every file in the temp folder whose name starts with "league.db", which covers the database and its log, and checks that alice's name is there and neither password is. All of this assumes a local SQLite file, so the suite cannot be pointed at a database server.

The other fixtures are moving the same way. The stat server fixture now gets its location from a `TTestDatabase` built on the temp folder and reads rows through `Store->Engine().Read` with a `statserver::TSqlConnection`. I'll do the same here. I'll keep a `TTestDatabase League{Temp.Path(), "league.db"}` and make `Database` the string from `League.Location()`. That string goes straight into `--db`, into `TServedDatabase`, and into the bad-arguments and serve tests, none of which need `.string()` any more. Declaration order matters: `League` has to come after `Temp` and before `Database`, because members are initialised in that order.

For reading back, I'll add a small helper, `Stored(sql)`. It opens a `TServerStore` on the location with the messages file from `ProgramFolder()` and fails the test if the open fails. It then runs the statement in `Engine().Read` and appends the first column of each row, followed by a newline. I take the column with `Blob` rather than `Text` because salt and hash may be binary. I want their raw bytes searched, not a converted form. That a count comes back as the bytes "0" through `Blob` probably depends on how each backend renders integers, and I need to check it on both. The store is a local of the helper, so it closes before `TServedDatabase` opens its own. I could copy the protocol tests' `Rows`/`Scalar` helpers, but those live on the stat server fixture, which this fixture doesn't derive from, and they return text. One byte-oriented helper is enough for both uses here.

The unpublish check becomes a comparison with "0\n", which also catches extra rows. The adduser test keeps the directory scan, since on SQLite the write-ahead log is exactly where a clear password could linger. On a server the scan finds nothing, so I also append the `name`, `salt` and `hash` columns of `svUsers`. That leaves the "alice is found" assertion still meaningful on every backend, and it is the guard that the search actually looked at stored data.

This file no longer needs `store/sqlite.h`, and the live page and protocol tests drop it too. Those tests write and read through the engine instead, and open their admin store on `Database.Location()`. `TServerStore::Open` must accept a location string and not only a path; the fixture's use of it suggests it already does, but I need to confirm that. I also need to confirm that the command binary reads a server location from `--db`.

The tests should pin down that unpublishing a game leaves no events behind and does not touch other games, as the 404 and OK checks on the served database show. They should also show that after `adduser` the stored user data contains the name but neither password, on a file and on a server alike. Everything else should keep passing unchanged once the location comes from the shared setup.